Objects on a 2D canvas have no way to ask whether the mouse is over a visible part of a sprite. Their transparent texels still count as the rectangle. UI code that needs shaped buttons or click-through for transparent regions needs a per-texel opacity check under the cursor, with a chosen alpha threshold.

Today Object2D carries its attached Renderer2D list, and the renderers already do a box hit test and map a point to uv across the box. Nothing samples a texture's alpha at the cursor. So I am declaring a member on Object2D that walks the renderers in attach order. For each one it samples either an explicit Texture handle or, when that handle is empty, the material's texture bound under a named sampler. It samples at the uv where the cursor falls and answers true once alpha reaches alphaThreshold. I only forward-declare Texture here. The definition lives with the renderers in the render library, as CreateSprite does, so the scene library stays free of render dependencies.

I read the cursor the way Input::GetMouseNDC does and treat it as spanning the whole canvas. That keeps it in agreement with existing input code. The first bool is kept but has no effect, and I document that. Edge cases: a cursor outside every box, a renderer with no texture for that sampler, and alpha exactly at the threshold. The function is main-thread only. Tests need a bound canvas on a known-size main window, so the sprite fixture sets up a 1280 x 720 window, a camera, fake mesh buffers and a pipeline with a "tex" sampler.